The round-trip test in the layout cursor tests, the one that reads back what Encode wrote, is hard to read and hard to extend. It checks each of the 17 items with its own hand-written block of assertions, and it moves through them with a counter that is bumped as a side effect. When an assertion fails, the message does not say which item failed, so the reader has to count blocks. I want the expected walk to read as one table, item by item, with each failure naming the item and field. The test must still check exactly the same values.

Right now ReadsBackWhatEncodeWrote calls Walk(layout), asserts that it gets 17 Seen entries, and then works through them with a lambda `next()` that returns seen.at(i++). Each item has its own scoped block of EXPECT_EQs on code, text, word16, repeat, width, decimals or offset. Items differ in which fields they check. Literals check text and offset, the group begin checks word16, and several items check only their code. The final kEnd item checks `s.offset + 4 == layout.bytes().size()`. The test works, but the expected data is lost among the assertions, and a failure gives only a line number. The reader then has to work out from that line which item of the walk it belongs to.

My plan is to state the expected walk as data. I'll add a small aggregate, Shown, that holds a Code plus a std::optional for each field the cursor reports. A field left unset means "not checked". Designated initializers then let each row name only the fields it cares about, which is as selective as the current blocks. A loop over the items pairs seen[i] with shown[i] and wraps each one in SCOPED_TRACE("item " + i). A small template, ExpectIfGiven, compares a field only when the optional holds a value and streams the field name into the failure. I'll keep the optional fields rather than filling in every field for every row. The present test leaves some fields unchecked on purpose, for example offset after the first group, and width on literals. Pinning those now would add assertions the test never had.

I need to keep the types consistent. ExpectIfGiven takes `const T&` and `const std::optional<T>&` with one T. Each optional's type therefore has to match the corresponding Seen member, or template deduction fails. The types I picked are std::string for text, uint32_t for word16, repeat and width, unsigned for decimals, and size_t for offset. I still need to check these against Seen's declaration. I'm also relying on the default `= std::nullopt` initializers so that the designated-initializer rows leave the other fields empty. Designated initializers need C++20, which the build probably already uses, but that is worth confirming.

The kEnd row is the one edge case. It currently checks offset plus 4 against the byte size. In the table I'll write it as `.offset = layout.bytes().size() - 4`. That is the same relation as long as the layout holds at least four bytes, which it does because the end item is its last word. That is also why the table must be built after `layout` exists. I'll keep the comment from the skip row, that the n of nX is in word 2, inline on its width value.

I'll keep the ASSERT_EQ(seen.size(), 17u) and add ASSERT_EQ(std::size(shown), seen.size()), so that a table that drifts out of step with the walk fails loudly before any indexing. Because of those asserts, the loop can use plain seen[i] instead of at(). For std::size and std::optional I'll include <iterator> and <optional>. std::to_string comes through <string>, which the file already includes.

The values in the table have to stay exactly what the test already expects. The kBegin item checks code only. The literal " " is at offset 4. The I4 item has repeat 1, width 4, decimals 0 and offset 12. The 2X item has repeat 1, width 2 and offset 24. The 10F7.1 item has repeat 10, width 7, decimals 1 and offset 36. Then come "abcde" at offset 48, the group with word16 3 at offset 60, the empty literal at offset 64, and 4I2 at offset 68. After that are the group end, the slash with word16 5, the no-advance and blank-null items, the Shift-JIS literal, the skip of width 700, F10.0, and the end. With that, the test checks no more and no less than before, and each failure now says which item and field went wrong.